The operations tray is gaining smaller card forms, and it needs to group operations by family the same way the progress service does. Today the rule for whether an operation belongs to a family is private to the progress service. The tray needs that same rule, so the two can never disagree.

The progress service keeps a file-local helper, isInFamily. It treats an id as part of a family when it equals the family id or starts with the family id followed by "::". getActiveOperationFamily uses it to return the first operation that is not completed and whose id falls in the requested family. The tray's card planning code now needs the same membership test. Copying the helper there would let two definitions of "family" drift apart. So I'm moving it into the shared operations logic header, operation_card_plan.h, as inOperationFamily, and calling that from the progress service.

I have to keep the behaviour identical. An exact match still counts, and a plain prefix such as "foo" against "foobar" must still not count, because the "::" separator is required. A test should pin down those cases directly on inOperationFamily. It should also confirm that getActiveOperationFamily still skips completed operations. It is probably worth checking that no other file relied on the old local name.